Alert channels whose secrets live in the keyring do not appear until the keyring has answered for all of them. Until then, the settings dialog shows no channels, and saving can overwrite the kept list. If a read fails, the channel is used without its secrets, and a single-address setup from before multiple channels is never moved to the new form. A failure alert waiting for its page picture can also be dropped, or overtaken by a later alert from the same site. I want channels to appear at once, keep their secrets safely, and alerts to go out in order.

Right now `readAlerts` collects every channel and, when any of them is marked as kept in the keyring, applies nothing until all keyring reads have called back. It counts them down in a shared pair and calls `setSettings` only when the count hits zero. Until then `m_alerts` holds whatever it had before, so the dialog lists nothing, and a save in that window writes an empty or partial list over the stored one. A failed read only adds a note to the record, and the channel then goes into the settings with its secret fields simply missing.

My fix is to apply the settings immediately and let each channel fill in later. Channels marked with `keyring` get a `secretsAway` flag, and the settings go to `m_alerts` before any read starts. Each read callback then works from the live state: it takes the current `m_alerts->settings()`, finds the channel by id that still has the flag, merges in the secrets, clears the flag and sets the settings again. This matters because the person may have edited or removed channels in the meantime, and a captured copy would undo those edits. If the channel is gone, or its flag was already cleared because new secrets were typed, the callback does nothing. A failed read leaves the channel flagged and says in the record that it cannot send for now. The channel's `problem()` and `label()` will report this state too, so it is never used half-filled.

Two things follow in `keepAlerts`. A flagged channel has no secrets in hand, so it must not store empty secrets into the keyring over the real ones. It must also stay marked as kept in the keyring in the file, which is why the in-file test now requires the flag to be clear. The second issue is ordering. The write can run both at once and again after a keyring store fails, so an earlier save's late write could land after a newer save. A counter `m_alertsSaved`, captured per save, makes a write apply only if no later save has happened since. The old single-address form gets a flag of its own, and once read it is saved through `keepAlerts` so it moves into the new form, with the address going to the keyring when one exists.

On alerts: `alert` puts a failure into `m_awaitingPicture[site]`, and a second failure for the same site overwrites it. The first timer then sees a different ask number and returns, so the first failure is never sent. A non-failure alert meanwhile goes out ahead of the earlier, still-waiting failure. I'll move the send-and-erase into `sendWaiting` and call it at the start of every `alert`, so earlier news always goes first, even without its picture. The timer calls it too, after the same ask-number check. A successful refresh now also releases a waiting failure right away instead of holding it until the timeout.

Some edge cases remain. The picture could arrive after `sendWaiting` has already sent the alert. `pictureTaken` presumably finds nothing in the map then, but I still need to check that. A keyring read could also return after the person has typed new secrets; the cleared flag makes that callback a no-op. When there is no keyring at all, the early return now comes after the settings are applied, and any channels still flagged simply stay flagged.

For tests: the keyring test should check that two channels are present immediately, and that they equal the full channels once the keyring answers. I'd also like tests that a second failure for one site sends the first one, that a save made while reads are pending keeps the flagged channels' keyring markers, and that the old single address ends up stored in the new form.